The cloud signalling client reconnects whenever its server link goes bad. The link can be reset at once, closed in an orderly way, or left unread while answers pile up until the send time-out fires. Each reconnect may leave a descriptor or a thread behind, and nothing checks for that today. On a device that runs for months, a small leak per reconnect ends with the process out of descriptors or threads. I want a test showing that repeated bursts of these hostile sessions always return the process to the same descriptor and thread counts as one live connection.

The cloud-signal tests already cover single reconnect cases. The one just before this, for a server that never reads, checks that reconnection happens within the send time-out plus one keep-alive cycle. None of them looks at resources. A session can end three ways: a reset, an orderly close, or a stall while the client is writing. Each is a different path through the client's receive loop, send path and teardown. If any of them fails to close a socket or join a worker thread, reconnect timing still looks fine, so the existing tests pass either way.

I'll measure from outside the client by counting entries in /proc/self/fd and /proc/self/task, skipping dot entries. That needs dirent.h. It catches leaks in any layer, including code below CloudSignal, which counting the client's own objects would miss. The catch is that it counts the whole process, and the fixture's CloudServer runs in this process too. So after each new connection comes up, the test also resets the server's end of the old session. Otherwise the server's descriptors would look like client leaks.

For the stall case the server must not read (Options::read = false), and the client must have something to write. I'll give it a liveView manager that answers every posted message with 64 KiB. It keeps the client's ISend through atomic_store and atomic_load, because setTcpClient and postMsg probably run on different threads. The server floods up to 400 startRealPlay requests, stopping when a send fails, so that the client's answers fill the socket buffers. The 500 ms send time-out then drops the link. Setting lossTime to 1h keeps loss detection out of the way, so only the send time-out ends these stalled sessions. A 100 ms keep-alive period keeps reconnects quick.

The test runs six sessions per burst, two of each kind, for three bursts. After each session it waits up to 10 s for the next connection. Some pools or threads may start lazily and only once, so the first burst is the baseline: I sleep 500 ms and record the counts. Later bursts wait with testutil::waitFor until the counts match that baseline, then record them. Teardown runs asynchronously, so waiting avoids flaky results, and if the counts never settle, the EXPECT_EQ against after[0] still reports the difference. Session indices keep growing across bursts, which is why I track them with one running counter.

The camera RTSP tests get the same kind of check for failed opens and logins, with their own entries helper. So the descriptor-and-thread measure is now shared between the two suites. It is probably worth a shared helper later. The previous test already ends with an explicit cloud.stop(), as the new one does.